When a search-index build is killed, its half-written ".building" file and the "-wal" and "-shm" files beside it stay on disk until some later build happens to run. When a build fails, for example on a full disk, it leaves its partial file in place too. That keeps taking space on a disk that may already be full. Opening a case should clear what a killed build left behind, a failed build should clean up after itself, and a build that is still running in any process must never lose its file.

Today `SearchIndex::build` removes the building file and its -wal/-shm before it starts and ignores any failure to do so. Nothing else ever touches them. A build that throws leaves its file behind, and the header says as much, so a full disk stays full until the next build runs. I want a `removeAbandonedBuild()` that `AppState::verifyIndex` can call from its pool job when a case is checked. The catch is telling a killed build's file from a live one. That could be another process, or a build in this same process whose progress callback is running. A pid file or an age check would be fragile. Instead, each build takes a shared `flock` on the index's folder while it writes. The remover tries an exclusive lock without waiting, and if it cannot get one it leaves the files alone. A killed process drops its lock automatically. I'll split the body into `buildInto` so `build` can hold the lock and, on any exception, remove the files and rethrow.

The tests need to cover several cases. Left-over files are removed when no build is running. A second call returns false when nothing is there. `removeAbandonedBuild` called inside the progress callback returns false and the file survives. The full-disk test now expects no building file afterwards. An app test that opens a case should probably drain the new background work before it carries on.